`orndal write` only takes a plain gate and the `--type` option. It does not understand the GATE:N and GATE:TYPE forms that read already accepts. Users want write to take the same gate notation as read, with the count checked against the values given. When a gate is rejected, the hint should fit the notation the user actually typed.

Today Session::Parse gives a rejected gate's text, data type, item count and block flag to RejectionHint. That is enough for the bare gate strings write used to pass. Now write will parse its gate through the same shared ParseGateArguments path as read, so gateArgument.gate may be the bare gate while the user typed something like GATE:4 or GATE:TYPE. RejectionHint cannot tell which notation it is explaining, so it may suggest something the user already wrote or that makes no sense for that form. I'll add a GateNotation parameter to Parse after heading and forward it into RejectionHint.

Every caller of Parse, and RejectionHint itself, probably has to change. PrepareWriteGate now takes a TypeSource as well, and that probably needs to turn into the notation it passes to Parse. Tests should check that a rejected GATE:TYPE, and a rejected plain gate with --type, each get a hint worded for that notation. They should also pin write's count mismatch error and the ascii padding with NUL words.